The fake media player used by the playback tests keeps its own separate "pending" enum for what was asked while a file is still opening. It also passes a playback speed next to every run. As a result, play, fast-forward, stop and the open handler each map between two vocabularies, and play() has two early returns that mean the same thing. I want the fake to remember the requested player state directly, with the speed following from that state. Its behaviour should stay exactly the same, so the larger table-driven engine tests can rely on it.

Right now the fake tracks a request made during opening with a private enum that has kNothing, kPlay, kFastForward and kStop. Opened() switches over it: kNothing becomes kReady, kStop becomes kStopped, and the other two call Run with a hard-coded speed of 1 or 4. fastForward() and play() repeat those same speeds. So the link between "fast forward" and "4×" is written in two places, and the enum just shadows states that already exist in playback.

My plan is to make pending_ an int that holds the playback state being asked for, defaulting to kReady. Opened() then takes that value with std::exchange, which resets it to kReady. If the value is kPlaying or kFastForward it calls Run, and otherwise it assigns it to state. That covers both kReady, left by pause or a fresh SetURL, and kStopped, left by stop. Run keeps only the state argument and picks a speed of 4 for kFastForward and 1 for anything else. Its header comment should say it is only meant for kPlaying or kFastForward. I could instead keep the enum and add a lookup from it to speed, but that keeps two names for one idea, so I am not doing that.

play() is the tricky part. Today it checks for transitioning first. For a file that is not loaded, it calls SetURL, sets the pending play and returns. Otherwise it runs unless the player is already playing. I am folding this into one flow. An unloaded player that is not transitioning reopens its URL, or returns if there is none. After that, a player that is transitioning records kPlaying, and any other player that is not playing runs. This relies on SetURL leaving the state at kTransitioning. It sets that state before it raises OpenStateChange, so a listener that changes state during that event would now take the other branch. That probably does not happen, but I will keep it in mind. Calling play while already opening still only records the request, as before.

The other call sites are simple renames: pause while opening records kReady, stop records kStopped, fast-forward records kFastForward, and SetURL resets to kReady. The header loses the enum and the speed parameter. Because std::exchange is used, <utility> needs to be included.

For testing, this is meant to change no behaviour, so the existing engine tests should pass unchanged. They are being merged into one table covering end-of-list, repeat, N/B wrap-around and unplayable songs. That table should pin down the load count and final state for each case, including a key pressed while a song opens.